After the make-sub screen is opened from the main menu and then closed with its close button, its CallerMode stays at 1. So the screen still thinks the menu opened it. Closing it should reset CallerMode to 0, so that later opens from elsewhere start clean.

The shell test walks every menu button. For each one it opens the screen, checks the caption, confirms that the title-bar close does nothing, then clicks the screen's own close button and expects the main menu to be visible again. At the very end it asserts that MakeSubForm->CallerMode is 1. That pins down the leftover state instead of treating it as a bug. The close path of MakeSubForm probably hides the form and shows AddMainForm, but it never clears CallerMode. So the mode set when the menu opened the screen leaks into any later use of the same form.

I will make the close button's handler reset CallerMode to 0. I will not reset it in each opener: the menu is the opener that sets it, and clearing it on close keeps the flag true only while the screen is open from the menu. That handler still needs a look to confirm it is the only way out. The test should check two things. While MakeSubForm is open from the menu, CallerMode is 1. After the loop, once the close button has been clicked, CallerMode is 0.